Longer translations still get clipped in the wrong-role notice and the error card. This happens in particular when the language is switched while the notice is hidden, as it is at start-up, or once the style sheet's fonts apply. A word-wrapped label on these fixed-width cards should always be as tall as its text needs at the width it actually ends up with. That should also hold after it is resized, so no text is cut off.

Today reserveWrappedHeight takes a width that each caller works out from constants. WrongRoleScreen passes AUTH_CARD_WIDTH minus two Space::xxl, and ErrorBoundary passes AUTH_CARD_WIDTH minus two Space::xl. The function polishes the label and sets its minimum height to heightForWidth of that guess, once. That goes wrong in several ways. The guessed width may not match the label's real width. The language can change while the screen is hidden, so the height is computed before the final width and fonts are known. Nothing recomputes the height after a resize. So a longer translation can end up taller than the space reserved for it.

I'll replace it with fitWrappedHeight(label). It measures heightForWidth at the label's own width() and installs an event filter on the label that refits on every Resize. A small QObject child owned by the label does the filtering, so it dies with the label. Before installing it I check findChild with FindDirectChildrenOnly, because callers rerun this on every language change. The minimum height is set only when the result is positive and actually differs. That avoids useless relayouts and probably resize feedback loops. Setting the text still doesn't resize the label, so callers call again after changing the text. Both ErrorBoundary call sites switch over, and its CARD_TEXT_WIDTH constant goes. The test should switch to Spanish with the theme applied, while the notice is still hidden, then sign in as a client. Once settled, every word-wrapped label in WrongRoleScreen must be at least heightForWidth(width()) tall. Afterwards the test restores English.